An audit rule on the screenshot folder stays open even after the fix has been applied. The rule asks for "~/Desktop", but the executor stores the folder with the home directory written out. The rule then compares the two strings as text, sees them as different, and reports the finding as unresolved. The check should judge the folder the path names, not how it is spelled. Other tweaks must keep exact comparison.

Today `TweakAuditCondition::matches` compares exact and oneOf conditions with `TweakValue::matches`, which is plain value equality. So "~/Desktop" and "/Users/me/Desktop" never match. The condition has no way to know a string is a folder, because it does not know which tweak it applies to. Loosening `TweakValue::matches` for every string would be wrong, since a screenshot name prefix or any other text must keep exact equality. So I am adding an overload that takes the `TweakDescriptor` and uses its `valuesMatch`. That method does the tilde expansion and path standardization for the screencapture location only. I will keep the old overload, so that with no tweak there is still nothing to say the text is a folder.

To avoid duplicating the four-way dispatch, I will pull the body into a private `matchesWith` that takes an equality function. Exact and oneOf use that function. The atMostFloat and atMostInt bounds stay untouched, and oneOf becomes a `std::any_of`. The callers that evaluate audit rules probably still need to pass the tweak, and that needs a look.

Tests should cover these cases:
- exact and oneOf match the written-out home folder.
- A different folder does not match.
- Another tweak keeps exact text.
- Bound conditions still reject a string.
- The tweak-less overload stays strict.